Renaming or otherwise re-saving an existing source behaves as if a brand-new source was added: it takes the first tab and becomes the current source. That should happen only for a source the project did not hold before. Saving an edit should leave the tabs and the current selection as they are.

Today `BZXFile::saveSource` writes the record, patches `m_sourceModel`, and then posts `newSourceAdded(sourceId)` through `DeferredSignals` unless one of its early returns is taken first. Listeners of that signal probably treat it as "a source was created" and move it into the first tab as the current source. So a rename, which goes through the same save path, jumps the user away from where they were. The save does not know whether this is a first save or an edit, so I need to tell the two apart. I have to do this with `sourceExists(source.sourceId())` before `writeAndKey` runs, because after the write the source always exists.

I prefer gating the signal over adding a separate rename path, because every caller already goes through `saveSource`. The early return when the key is negative stays as it is. So does the other early return before `patchModel`. `patchModel` still runs for edits, so the updated title still reaches the model. One open question is whether anything relied on `newSourceAdded` firing after an edit to refresh itself. That still needs a look. A test should check two things: saving a fresh source emits `newSourceAdded` once, and saving an existing one again with a new title emits nothing while the model shows the new title.